Today the crawl's store records only which URLs belong to each depth and the header answer for each. It does not say what finally became of a URL: whether it was saved, failed, skipped or left out. That outcome should be kept in the crawl's working file with one row for each URL, so the result of a crawl can be read back.

A later outcome for a URL should replace an earlier one. A link that many pages leave out should be recorded only once, and its observer should be told only once. A store file made before this feature should still open.

DbAccessor currently keeps one SQLite table, `urls`, in tarvine.tvn. Every operation holds s_mutexDbAccessor. When a store is opened, the table is dropped and created again, so each crawl begins empty. I want a second table, `outcomes`, keyed by url. I will give DbAccessor two calls. record_outcome uses INSERT OR REPLACE, so the latest outcome wins. record_new_outcomes uses INSERT OR IGNORE for each entry and keeps in the vector only the entries that actually inserted a row. That way the recorder above it tells the observer about a left-out link only once.

I prefer this to a check before writing in the caller, because the database already decides what is a duplicate under the mutex. The header has to include the outcome type and <vector>. Opening the store must drop and create `outcomes` along with `urls`. Then an older file that has only `urls` simply gains the new table. Both statements belong in the prepared-statement set and in its validity check.

The tests should cover three things. A failure followed by a save leaves one row holding the save. A URL already recorded is filtered out of a batch, and order is kept. A store file that only has `urls` becomes ready and accepts outcomes.